The app has no way to launch at login. The options menu offers no choice for it, and the one-time migration of an older login-item setting never runs at startup. Users on this desktop should be able to turn launch at login on or off. Their earlier choice should carry over.

Right now main builds the platform and then wires QuotesViewController and AppDelegate. It gives them the defaults, notifications, policy, volume, desktop entries, mouse, activations, music players and a quit callback. Nothing about login items reaches either object. AppDelegate only carries a placeholder comment where the migration should go, and the menu has no launch-login hook. createPlatform now produces loginItems (XDG autostart keyed to the bundle path) and scripts. So main only has to hand those raw pointers into both Services structs.

I pass them as nullable pointers with nullptr defaults rather than references. That way a platform without them just hides the menu item and skips the migration, and other callers and tests that build Services keep compiling. Alerts stay unset here, so the controller falls back to its own message boxes.

A test should cover two things. Migration runs only when kLogin1 is absent and loginItems exists. The menu item appears only when loginItems is non-null.